When the rebuild cannot copy a file aside first, the refusal ends in something like "(system error 112)". The user learns nothing they can act on. A full disk, a read-only disk, a folder that takes no new files, a disk fault, or another program holding the data open should each be said in plain words. For the last case, the message should also say that nothing was changed and what to do. The copies must also stay whole and correctly named on file systems whose rename cannot refuse to replace (NFS, exFAT through FUSE, FAT), including when a kill lands mid-rebuild.

Today `CopyAside` handles a `Failed` outcome from the platform copy by returning "Copying <path> to <name> (system error N)". That number is the only hint to the cause, and the wording is the same whether the disk is full or another program holds the file. Another copy of this program holding the data open is the case a user is most likely to hit. It also deserves different advice, because nothing has been touched and closing the other program fixes it.

I will add `CopyFailedText(path, copy, error)` and have `CopyAside` call it. Sharing and lock violations get their own sentence, which does not start with "Copying". It says another program (or a second copy of this one) has the data open, that nothing was changed, and to close the other program and start again. Every other code keeps the "Copying X to Y failed: " prefix followed by words:
- disk full
- access denied, meaning new files may not be made in the folder
- write protect
- file or path not found
- too many open files
- not enough memory
- invalid name or parameter

Anything else falls to "the disk or its file system reported a fault". I prefer a switch over the codes to looking up a generic system message. The codes are already the win32 set the platform layer reports, and the text must say what the user can do in this program's terms.

For the sharing case I will fork a child that opens the data file with `FileSharing::Exclusive` and signals over a pipe before the rebuild runs. The test checks the full text after `RebuildFailedText`, which adds "The index could not be rebuilt: " and "\n\nIts records were left as they were.". It also checks that "system error" appears nowhere and that the folder is byte-for-byte unchanged. A table-driven test uses `FaultyFileOps::FailAll` on the ".DAT.rebuild" temporary to inject four failures:
- full disk on Write
- write protect on Open
- access denied on Open
- I/O fault on Flush

For each it checks the "Copying" prefix, the expected ending, and an untouched folder.

The second concern is file systems without a rename that refuses to replace, with or without hard links. A test shim can pose as either kind. The copy must still be made whole before it has its name. I need to confirm how the platform copy falls back there. It is probably a link followed by an unlink, or a checked rename. The test asserts `shim.Refused() > 0` so the fallback path really runs. For each kind, the test first records the result of one clean run. Then it kills the rebuild with `CrashDisk::StopAfter` at every step until a run completes, and runs it again. The rebuilt files must equal the clean run's, and the leftover names must only be whole copies.

I will factor the existing folder scan into `ExpectOnlyWholeCopies`. It now also rejects ".removing" names, since a removal's leftover name must not survive either. The older kill test will reuse it.

The link-then-unlink fallback has an edge: a kill between the two steps leaves the temporary and the copy as two names for one file. A forked child installs `BeforeNextUnlink` to `_exit` at exactly that point, and the test confirms `st_nlink` is 2 on the temporary. After the next rebuild, the temporary must be gone, the copy must have one link, and the copy must hold the original bytes. That means the rebuild's cleanup of its own `FbRebuildNames` must drop the stray name, not delete the copy. I need to verify that this cleanup does so.